A patch or saved state with one block the loader refuses is refused whole today. The block might have a type from a newer version, a repeated id, a position that is not a number, or a bad entry inside a stage. The user loses the whole patch over a single block, and that includes old saved sessions from builds that stored such blocks. Only the offending blocks should be dropped, each with a warning that gives the loader's own reason, and everything else should load and play. Whole-document problems, such as a wrong version or a missing block list, should still be refused. Documents that already load must stay exactly as they are.

Right now `patch::load` is all or nothing. `BadDocumentsFailWithTheirMessage` pins down that each bad fixture fails with a message. Some of those are whole-document errors: not an object, no blocks, blocks not an array, version 3. The others are about one block: "block needs id and type", "block id and type must be strings", "unknown block type …", "duplicate block id …", "block t has a position that is not a number". The same holds for blocks inside a stage, meaning an entry of "macros" with a "block" key and its own "blocks" list. For the per-block cases it is wrong to lose the whole document.

I want to keep `load` strict, since its refusals and messages are tested and useful. I plan to add a separate pass, `patch::keepLoadable(document, dropped)`, that edits the JSON in place. It removes each block `load` would refuse and appends a warning per drop. The warning is "dropped a block: " or "dropped a block of stage \"name\": " followed by exactly the reason `load` gives. Making `load` itself lenient would blur what the strict tests check. A validator written apart from `load` would drift from it. So the checks should share their reasons with `load`, and the test has to prove the pair agree: after the pass, `load` succeeds on every per-block bad fixture.

There are edge cases to settle. For a repeated id, the first occurrence stays and later ones go. That applies at the top level and separately inside each stage's list. A non-object entry in a stage's list, like a bare number, is dropped as "block needs id and type". A stage entry is cleaned whatever block it names, even one that no longer exists, such as "gone". An entry with no "block" key, or a non-object like "junk", is left untouched. `load` already accepts those as they are, and the pass should not take on more than `load` refuses. An unknown type name has to be quoted with JSON escaping, so quotes and tabs appear escaped in the warning. Blocks that are fine keep their extra fields, like "x", byte for byte.

The pass must not touch anything `load` refuses as a whole. For those four fixtures the document must come out equal to before, with no warnings. Every good fixture must also pass through unchanged and warning-free. That guards against the pass being too eager.

Elsewhere, the processor probably needs to run this before loading opened or placed patches and restored states, and log each warning with a "patch: " prefix. The hostile-document tests expect lines like `patch: dropped a block of stage "st": duplicate block id it`, with the stage's tone and power still playing after save and restore. That wiring still needs a look where documents enter the processor.

The test iterates a map from fixture name to expected warnings and checks that `load` then succeeds. It also runs the whole-document and good fixture loops. Finally it uses one inline document covering top-level and stage duplicates, a newer-version type, a non-object inner entry, a stage naming a missing block, and stage entries the pass should ignore. It compares both the resulting JSON and the warning order, then loads it.